The model-refusal test reads the cut image through its own helper that opens the file and calls the model directly, not through the session the application uses. It should read through that session, so the test covers the real path and the helper can go.

Today `readModel` opens a `RomFile` for reading, calls `requireOpen`, and hands the file to `model.read`. In RefuseWhatWasNotReadAndAnImageThatChanged the image is cut to `first` bytes. The test then expects that helper to throw `KorvaneError` and leave a non-empty `unreadRefusal`. Only after that does it build an `ImageSession` on the cut file to check that `save` refuses without opening the file again. So the read half of the test checks a path that no section takes. The sections now share their `models`, `writeRefusal` and `spans` through a common base, and they go through the session.

I build `cutSession` from `DetectGame(path)` first. Then I expect `cutSession.read(*unread)` to throw and the refusal to be non-empty, and I delete `readModel`. The session already had to build on the cut image before, so nothing new can fail there. `OpenCount` is still sampled after the read, so the opens the read makes do not count against the save. The assertion that save opens nothing stays as it is.